The stock-listing benchmark does not measure what the user waits for. It times reading the rows and laying out the report in code, not the wait from clicking "&Imprimir" on the stock-listing dialog to seeing the preview's first page. It also reports no memory use. Its floor still reads the full product catalogue, which the listing no longer needs. I want the listing timed and its memory peak reported from the real click to the first painted page, against a matching floor. The monthly snapshot should be held to 1.5 times its floor instead of twice.

Today the first measurement builds the listing by hand. It calls LeEstoqueNaData into a FonteLinhas, constructs a TFormRapQui and prepares QuickRep1, alternating with a floor that runs four prepared statements in one read-only transaction. One of those is a local full-width PRODUTOS select with every column. That leaves out the dialog, the button handler and the preview. If the preview now lays pages out as they are shown, which the new relatorio test comparing each shown page with the whole run suggests, then "prepared document" is no longer the moment the user sees something. The first painted page is.

So I drive the real UI. I show a TFormImpRap once and find its print button by object name BitBtn1. Each round I zero the memory peak, start a timer and call QTest::mouseClick on the button. The click probably returns only when the preview closes, so I need something that closes it. An application-wide event filter waits for the first Paint event on a widget whose window is a TelaPrevia and whose grandparent is a QScrollArea, which is the page widget inside the viewport. The filter does not stop the paint there. It posts a zero-delay single-shot that records elapsed time and the peak, then accepts the preview. That way the paint is finished but closing is not counted. The filter is removed after each click. If a round never paints, I fail with "a previa nao se pintou" instead of reporting a time. Because the stopwatch stops before the close, I take the median of my own per-round times rather than the value alterna accumulates for the first lambda.

The floor should match what the program now reads. The catalogue code gains a stock-only statement, kCatalogoEstoque, used by LeCatalogo when soEstoque is set. I prepare that shared constant instead of keeping a private copy that would drift. The floor round also zeroes the peak and records its own, so the report shows the preview's peak beside the floor's. The label mentions a 150 MB target and 1.5 times the floor. Only the 5 s limit is enforced for this member, though, so memory is informational here.

The snapshot's limit tightens from twice to 1.5 times its floor, and its label changes to match. GeraMemoria now reads only codes, prices and IDs into a hash instead of a full Catalogo, so it should sit closer to the grouped statement plus inserts. The header comment has to describe the new ordering and bound.

Opening the shop moves to naLoja with a lambda that returns the exit status, as the listings benchmark now does. The trailing true probably asks for the updated shop that abreLojaAtualizada used to open; that still needs a look. Every early return 1 inside now returns from the lambda, which is fine, and the final return 0 moves inside it. The benchmark needs QApplication for widgets, plus QtTest, QTimer, QPushButton and QScrollArea.

The edge cases are in the event filter. Paints of the dialog itself, or of the preview's toolbar, must not count, which is why it checks the window type and the scroll-area ancestry. A second paint in the same round must be ignored. The filter captures the timer by reference, so both must live for the whole round. What the benchmark pins down is that each round paints a page and that the median stays within 5 s. Page correctness stays with the relatorio test, which compares each shown page with the full run.